Long report listings read through the database layer are slower than they need to be. For every row, forEachRow copies each column into a QVariant vector, and that happens even when the caller only wants a number or some text. On SQLite the values should be readable straight from the store. Listings should keep streaming rows without holding any of them, and the error behaviour should stay the same.

Right now Database::forEachRow runs the statement through the Qt driver. For each row it fills a QVector<QVariant> with q.value(i) for every column and then hands that vector to the callback. The report code, ReportListing::convert, immediately turns those variants back into qint64 and QString, so every cell costs a variant round trip. I plan to hand the callback a ListedRow instead. It is an interface with size, isNull, number, text and value, so each consumer asks for the type it wants. On the driver path a small DriverRow wrapping the QSqlQuery serves that interface, and nothing is copied. On SQLite I add a private forEachSqliteRow that reads through the library's own interface. It returns false when the driver exposes no handle, and then the driver path runs. The header comment notes that a read which fails before its first row follows the existing rules.

Every caller changes signature: the report listing, its convert function, and the tests that use row.at(0).toString(). I'll fold read and convert into a single ReportListing::forEach that reuses one ReportRow. Tests should pin three things. A reader that throws partway still leaves the statement reusable from its first row. The same text can run again while rows are still being read. Both paths must return identical values.